Generating a program with many arcs is slower than it should be. Each arc that is written and drawn in the preview builds its vertices from scratch and allocates memory for them, once for the fractions along the sweep and once for the points. On jobs with thousands of short arcs, such as fitted curves, this per-arc cost adds up during generation. Arcs should be turned into preview points without a fresh allocation each time. The points produced, including the axis extremes that bound the job and the depth blend, must stay exactly as they are now.

Today `ArcVertices` returns a `std::vector<ScaledPoint>` by value. Inside it fills a second local `std::vector<double>` named `along` with fractions of the sweep: one per sixteenth-turn piece boundary, then one for every axis through the centre that the arc crosses strictly inside its range. It sorts them, turns each into a rounded point with a linearly blended depth, and appends `to`. `CutPaths` calls it in two places, once for moves already written as arcs and once for arcs fitted to runs of points. Each call allocates both vectors and frees them again, which is the overhead I want to remove.

The fractions have a small fixed bound, so they can live on the stack. After the clockwise and counter-clockwise fix-ups, the sweep's magnitude is at most a whole turn, so `pieces` is at most 16 and gives at most 15 interior fractions. An arc spanning up to a full turn can cross at most 4 of the quarter-turn axes strictly inside `lo` and `hi`. That is 19 at most, so a `std::array<double, 24>` with a running count is enough. I cap the piece loop at `count < 19` and the axis loop at the array size, so rounding at the edges can never write past the end. Sorting covers only the filled prefix.

For the points, I have the caller own the buffer. `CutPaths` already keeps reusable vectors such as `points`, `written` and `run` across paths. I add a `vertices` vector there and pass it in. `ArcVertices` clears it, fills it, and returns a const reference to it, so both range-for loops keep their current shape. The one thing to watch is that the reference is only good until the next call. Both loops use it completely before another arc is handled, so that holds. I prefer this to returning a fixed-size array, because the caller just iterates and the vector keeps its capacity after the first few arcs. A callback-based design would change the call sites more than I need.

I also replace `std::hypot` with a plain square root of the summed squares. The offsets are integer scaled coordinates converted to double, and for realistic magnitudes there is no overflow risk that would need `hypot`'s protection. `hypot` is often noticeably slower. The result can differ in the last bit in rare cases, but it is fed through `llround` after multiplying by cos or sin, so I don't expect any point to move. I'd still confirm that with tests rather than assume it.

The edge cases are a full circle, where `sweep` becomes exactly two pi and all 16 pieces plus the axis crossings appear; very short arcs, where `pieces` is 1 and only `to` may be emitted; and arcs that start or end exactly on an axis, which the strict `axis > lo` and `axis < hi` checks exclude, same as before. The `<array>` include is needed.

A test should generate a program containing a full circle, quarter and half arcs in both directions, and arcs with changing depth. It should check that the preview strokes and the job extents are identical to what the code produced before. It should also run two different arcs back to back and confirm the second's vertices show no leftovers from the first, which pins down that the shared buffer is cleared.